Opening a record can change the file. A recording opened straight from the recorder card gets its header rewritten on the card, and so does the demo that ships with the program, even when the install folder happens to be writable. The firmware file on an inserted card is also replaced whenever the update server has a newer image, without asking the user. Closing the window can hang while a transfer waits on the network. The card and the shipped demo should stay untouched, a firmware replacement should need the user's yes, and closing should end every transfer at once.

Today `OpenRecordFile` calls `record_.openRecord(path)` for every file. That call normalises the header on disk and tries to open the file read-write first. Nothing stops it writing to a recording that still lies on the recorder card. `fillTreesAndReopen` keeps the shipped demo path itself as `fallbackRecord_`, so showing the demo goes through the same writing open. In `cardArrived`, the firmware step builds an `UpdateClient` and hands `refreshCardFirmware` a downloader, and nothing in that path asks the user anything. `closeEvent` saves the record and closes it, but it leaves `importTask_` and `updateCheck_` running. A slow server can therefore keep the program alive after the window is gone.

For the opening problem I let the caller say how much an open may write, instead of having `EcgRecord` guess. I add a three-way choice to `openRecord`: everything, header only (for the unattended batch run), or nothing. With nothing, the header is repaired in memory only, and the file is opened only for reading. That means the record must read its header through a repairing reader, not the plain one. A small helper picks the level from the path: nothing when the path lies on a recorder card, header only when unattended, everything otherwise. The GUI uses it with unattended false. The demo is a special case. I copy it into the program home and open that copy with no writes at all. Listing its folder or showing it then leaves the shipped file alone, even in a writable install. I remember the copy's path so that any later open of it also stays read-only. Could I just flag the demo path read-only and skip the copy? That would still show the installed file, and anything else that touches it directly would act on the install. The copy keeps the shipped file out of reach.

For the firmware question, `refreshCardFirmware` needs a confirm callback. The worker cannot show a dialog itself. I queue a `QMessageBox::question` onto the window's thread and have the worker wait on a condition variable for the answer. It waits in short steps so it also notices the task's cancel flag, and a cancel counts as no. The answer lives in a shared object because the queued lambda may run after the worker has given up waiting. The question text comes from the translations and shows both the card's version and the server's version.

Cancellation must reach the network, not only the loops between steps. So the task's first step now receives the task's `std::atomic<bool>` flag. I point the HTTP settings' abort field at that flag, which makes a stalled download end as soon as the task is cancelled. I also return early when a cancel arrives right after the version query. `closeEvent` then cancels both the import task and the update check before anything else. The task's first-step signature changes, and the existing test for it has to take the flag. While I am in `updateSettings`, I pass the user's HTTPS choice through to the client.

Edge cases matter here. The user may close the window while the question is still open: the worker must return false and not wait forever. A demo that fails to open should still be tracked as the copy, not as the shipped path. A card recording with a damaged header should still display, repaired in memory.

Tests should check three things. Opening with no writes leaves the file's bytes identical even when its header needed repair, and opening with header-only writes leaves the level byte untouched. The task hands its cancel flag to the first step, and cancelling sets it. Unrelated card-import tests change alongside this and need no extra work here.